The SDL front end can only be played from the keyboard, and game controllers do nothing. Players want to plug in a pad and have its buttons and stick move the character. SDL's controller database should be honoured, read from next to the settings file. The same front end should also pause and resume sound, follow a volume setting, and take a fullscreen toggle from outside its own keys. A paused game window should look paused.

Right now SdlFrontend::Poll maps a fixed handful of SDL keycodes through GameKeyCode and handles no pad events, so there is no pad input at all. I want pad handling in its own piece, host::SdlPads, owned by the front end as pads_. Create starts it with a gamecontrollerdb.txt path next to the settings file, or in ConfigFolder when there is no settings file. The destructor stops it before the windows are torn down. Poll gives each event to pads_.Translate first and skips it if the pads consumed it. Pads stay optional, so a missing controller subsystem must leave keyboard play working. The keyboard path itself moves off GameKeyCode, which I still need to finish wiring.

On the Frontend side I add overrides for PauseSound, SetVolume and ToggleFullscreen. ToggleFullscreen only sets toggleRequested_, the same flag the fullscreen keys set, so both paths behave the same. For the pause look, Upload draws DrawPauseOverlay on the overlaid copy when App::HasOverlay(form) is true, and then any overlay_ on top. A picture's version alone no longer tells me when to re-upload, because pausing does not change the form's picture. So each window keeps uploadedPauseOverlay, and Present re-uploads when that flag differs from the current state.

A test uses SDL's virtual joystick under the dummy driver, with background joystick events allowed. It should confirm that the pad's buttons and stick set the game window's key flags during level 1, and that unplugging the pad is handled cleanly.